Every time a list view loads or unloads, it rewrites the user's settings file. It does this once for each remembered value: the filter flag, each column width, the header height, the frozen columns and the sort. Lists are reloaded far more often than anyone touches their columns, so the file is rewritten over and over with identical content. The file should be written only when a stored value really changes, and a real change should go to disk once rather than on every later reload. Widths and frozen columns must still survive into a freshly opened view.

Today prv_SaveVisualSettings calls storeSetting for the remember-filter flag, then for every non-empty column header's width, then for the header height and the frozen column count. UnloadData then stores OrderColName and OrderSortDirectionAsc separately. Each storeSetting goes straight to UserSettings::save, so one unload of a wide list means many separate writes, even when nothing differs from what is already stored. Part of the fix belongs in UserSettings: a saveAll that takes a whole batch for one section and writes the file only if some value differs. GroupView then collects its values into one list and hands them over in a single call through a new storeSettings, and storeSetting becomes a one-item wrapper around it. Comparing inside the settings layer is better than having the view cache what it last stored, because a second view of the same class, or a fresh one, would then skip nothing wrong and write nothing needless.

The guard for lists whose columns were never built has to keep working. It currently returns early, and that would now skip the store of the filter flag. So I turn it into a positive condition around the column part and always store the collected list. An empty string has to count as a value of its own, distinct from a key that was never stored; otherwise a cleared sort column would look unchanged.

The view test dates the file back to 2000 after a first load and unload, then checks the modification year. Three reloads that change nothing must leave the file untouched. A change to a column width and to the frozen columns must be written on the next load. After dating back again, a further load and an unload must not write. A new view must then read back width 2345 and one frozen column. TempSettings keeps the test away from real user settings. A matching UserSettings test covers saveAll, save and the empty-text case.